The route command reads one file and only knows the horizontal alignment. Surveyors often keep the intersection-point table, the grade line (PVI chainage, elevation, vertical curve radius) and the cross-fall table apart, sometimes in separate files, and today they cannot get design elevations. Wanted: `hcurve route` should take several files and report which file each fault comes from. It should list the vertical design with `--vertical`, carry elevations into staked and exported points, and stake a front and back row with `--rows`. `--locate X Y H` should compare a measured height with the design.

Today `loadRouteFile` takes one path. It reads it with `readFileBounded`, checks the open, size and read errors, decodes it as UTF-8 or GBK, hands the text to `readRouteFile`, then builds the route. Every fault is prefixed with that single shown path. The `route` command expects exactly `file mode ...`. It takes `args[0]` as the path and `args[1]` as the mode, and `stakes` and `locateCommand` read their values by fixed positions in the same vector. The export gives each stake its centre point and side points named `-L1`, `-R1`, all tagged "单排", with no height.

The grade line and cross-fall table need to come in, possibly from more files. So I keep `loadRouteFile` as a one-element call into a new `loadRouteFiles`. That function runs the same per-file checks in a loop, stops at the first unreadable file, and passes all decoded texts to `readRouteFiles`. For faults I use `f.file` to pick the path, falling back to the first path if the index is out of range, so a message never indexes past `paths`.

For the command line, I could have invented a `--files` option. It is simpler to treat every argument before the first one starting with "--" as a file. If there are none, or nothing follows them, the command prints the usage text. A side effect is that a file whose name starts with "--" cannot be given, which seems acceptable. So that `stakes` and `locateCommand` keep their fixed indices, I build a `rest` vector of the first path followed by the mode and its values. Their argument counts then mean what they did before.

`--vertical` joins `--elements` as a mode with no values. It fails plainly when the route has no grade line, naming the expected header. `--rows` takes exactly two distances, front and back, and sets `doubleRow`. The export has to walk the side points in the table's own order: per row, left distances then right. I give the rows tags "F" and "B", and the single row an empty tag, so single-row names stay `-L1`/`-R1` as before. A side height is attached only when the table has side heights and the value is not NaN. The centre point carries `r.H_m`, the CSV is told whether the table has heights, and any table warning goes to stderr before writing.

`--locate` now accepts five arguments. H must be a number within `kMaxCoordinate_m`, and it needs a grade line, otherwise the command says so and exits with 1. When the foot falls outside the grade line, I warn that there is no elevation but still print the row. I also print a note when the foot is ambiguous, meaning several places on the route are about equally near. The record parser probably moves into shared CSV code, since the grade and cross-fall tables use the same quoting rules. Its messages then say "表格" instead of "交点表", and the existing route-file test expectations change with it.

Tests should check that a fault in the second file is prefixed with the second path. They should cover `--vertical` without a grade line, `--rows` rejecting one or three values, and `--locate` with a bad H or no grade line. For the exported point names, they should confirm the double-row order and naming (`-FL1`, `-BR2`) and that single-row names are unchanged. Side heights should appear only where the table has them.